In the check window, the form's reason column is too narrow to show a long reason, so the clerk only sees the start of why a field was flagged. When a field has several reasons, they are also run together on one line. The clerk wants to read every reason for the field under the cursor in full, beside the form, each on its own line, and headed by the field's name. This matters because the clerk cannot make a correct fix without knowing exactly what is wrong.

Today the form's text for the reason column comes from problems(*field). Any "\r\n" between reasons is replaced with "；", so all reasons fit on one line of the cell, and the column then cuts that line short. No other part of the check window shows the reasons. The status label at y 380 has room for one line, and the help label begins at 540, which leaves a gap beneath the status label.

I plan to add a label, 标签_核对原因, at 496,404 with size 488×64. A new show_reasons() will fill it. It reads the current row of 列表_核对, takes cell_warning for kCheckValueColumn, and turns "\r\n" into "\n". Before that it puts the field's name from column 0 and "：". If there is no warning, it clears the label. Using cell_warning rather than calling problems() again means the label matches the warning marks the form already shows. Since the full text now appears in the label, the cell can join reasons with a plain space instead of "；", which keeps the cell short.

show_current_field calls show_reasons as its last step. show_heading calls it first, so the label is also refreshed when a record changes or is corrected. The constant needs a declaration next to the other control names, and show_reasons needs a declaration in the class. The scaled-window test should select row 5, the ID number, whose check character is wrong. That makes the label hold real text when the window is checked for readability.